The delay line's per-sample processing always recomputes the read position in double precision: it subtracts the delay from the write position, wraps it by repeated addition, then truncates and converts to get the index and fraction. For a delay that doesn't change, this work repeats identically on every sample. We want the common fixed-delay path to be cheaper per sample, with output identical to what it is now.

Right now, each call to the processing function writes x at writePosition. It then forms readPosition as writePosition minus readDistance in double, adds size in a while loop until the value is non-negative, casts to int for index, and takes the remainder as a float fraction. If index reaches size, it folds back. For a constant readDistance, the only thing that moves from sample to sample is writePosition. So when the arithmetic is exact, the index trails by a constant integer offset and the fraction never changes. I plan to store readOffset and readFraction, plus a readsAtFixedOffset flag. On the fast path, the index is writePosition minus readOffset, with a single add of size when it goes negative, and the fraction comes from storage. I'm keeping the double path behind the flag rather than deleting it. The double form exists so the fraction stays exact across large buffers, and I only want to skip it where the precomputed values give the same result.

That puts the real work in updateReadDistance. It has to decide when the shortcut is exact and compute readOffset and readFraction there. The offset has to stay within 0..size so that one wrap is enough. I also need to check the defaults: the flag starts true with a zero offset and fraction, so they must agree with a readDistance of 0.0. Tests should compare the output of both paths sample for sample, including fractional delays, delays near the buffer length, and the wrap at index 0.